Every host currently runs its own timer schedule. It has to forward each timer start and stop to that schedule, keep one wake-up armed at the next due time, and fire the due ticks when it comes. It must also keep that wake-up alive while a message box waits. The win32 host and the page host both repeat this bookkeeping, and a new or test host can easily get it subtly wrong. The Form should own the timing itself. A host would then only supply a monotonic clock and honour a single wake-up request, so tick delivery behaves identically everywhere.

Right now the header tells a host to build a TimerSchedule after load(), pass every timerChanged on to it with a monotonic time, wake at nextDue() and call fire(). FormWindow and PageHost each hold a schedule_. Each has a startTimers, a timerChanged override and a wakeAtNextDue, and each reads its own clock to feed the schedule. The Form only reports running() flips through Host::timerChanged and never learns about time. The same logic therefore lives in at least two places, and the host contract is long and easy to break.

I want to move the schedule into the Form. Host gains two pure virtuals. now() returns a monotonic reading as std::chrono::nanoseconds. wakeAt(optional time) replaces any earlier request: a past time means at once, and none means never. Form gains startTimers(), which the host calls after load() if the program is still running. It also gains wake(), the host's only entry point when the wake-up comes, which delivers the due ticks and returns how many were delivered. timerChanged stays as an empty hook, since tests watch timers sleep through it, but hosts no longer have to act on it.

I could keep the schedule in the hosts behind a shared helper, but that leaves every host routing timerChanged and re-arming by hand. It also means the host reacts in the middle of a handler, once per flip, and on win32 each reaction costs a SetWaitableTimer or CancelWaitableTimer call. Instead I'll queue running() changes in timerChanges_ and wrap each public entry point (load, click, tick, close, startTimers, wake) in an RAII Entry guard. When the outermost entry returns, askForWakeUp hands the queued changes to the schedule through a new takeChanges on it, reads nextDue(), and calls wakeAt only if the answer differs from what the host already holds. That cached value lives in asked_. wake() resets asked_ first, because the host's wake-up is spent at that point.

Message boxes need care. While depth_ > 0 no tick may run, so wake() returns 0 and the host no longer has to keep the schedule's wake-up going during messageBox. I'll drop that duty from the contract. messageBox probably needs to call a boxClosed that records the close time, so the schedule can skip ticks that fell due while the box was open instead of firing a burst; messageBox becomes a friend for that. Other edge cases follow. Once the program ends, the next due time is none. Without a host, queued changes are simply dropped. startTimers clears the queue, because the schedule starts from the timers as they are, and replaying flips from load() would double-count them.

Elsewhere, TimerSchedule needs takeChanges and must be friended, and forms.cpp constructs it in the Form constructor. The win32 host keeps its own wakeSet_/wakeAt_ cache so it only sets the waitable timer when the time moves or the timer has fired. The page host converts the time to a delay of at least zero milliseconds, or -1 for none. All hosts, including test hosts, must implement now() and wakeAt(), and they should probably still keep a wake pending while a box is open only insofar as wake() tolerates it.

Tests should use a fake clock and record every wakeAt call. They should pin down four behaviours. First, a handler that starts and stops several timers produces one wakeAt, made after the outermost event returns. Second, a wakeAt repeating the same time is not sent twice, but one is sent again after wake(). Third, a wake() while a box is open delivers nothing, and ticks due during the box are skipped once it closes. Fourth, ending the program asks for no wake-up. Sleeping timers should still report through timerChanged.